The COM support in our scripting library can create objects, read and set properties, invoke methods and enumerate collections, but scripts have no way to receive events raised by a COM object. Users want a way to subscribe to an object's events and then read the events that arrive, so scripts can react to what happens inside automation servers.

Commands and functions are dispatched through two static tables, kCommands and kFunctions, whose rows pair a keyword with a handler and end with a null sentinel row. The existing COM entries, COMRELEASE, COMPROPSET and COMENUM as commands and COMPROP, COMINVOKE and COMNEXT as functions, follow a clear split: a command sets something up, and a paired function pulls the next result. The event support follows that same split. COMEVENTS is a command that subscribes to an object's events, and COMEVENTNEXT is a function that returns the next queued event, much as COMENUM and COMNEXT work for collections. Each new row goes before the sentinel so the table stays terminated.

The handlers ComEvents and ComEventNext still have to be written and declared elsewhere. The keyword lists that decide which words the library answers to, kLibraryCommands and kLibraryFunctions, also need both names. Without them, the function side would probably answer "Invalid Function" even though the handler is registered. Tests should check that both keywords resolve to their handlers. They should also cover what the next-event call returns when no event is waiting, and what happens if a script subscribes to the same object twice.